The stock count dialog (opened with "BitBtn2" from the count list) and the transfer dialog (opened with "spSkinButton1" from the transfer list) cannot yet be worked with the keyboard alone. A card or barcode reader ends each number with Enter, so a clerk scanning goods needs Enter to behave the same way all the way through. Enter in the goods field should look the goods up. Enter in an entry field should move to the next field. Enter on "保存" should save. For a count, the cursor should then return to the goods field, ready for the next item. This should work without touching the mouse and without stray warnings.

The member-card dialogs, the consumption purchase window and the household fee editor already get keyboard-alone tests in which Enter searches, moves on or acts. The count dialog (points::TFormxzpd) and the transfer dialog (points::TFormxzdb) should follow the same rule. The stock test so far drives them mostly by clicks: it clicks BitBtn3 to search and BitBtn1 to save. I haven't confirmed what a bare Enter does in them today. Probably QDialog's default-button handling fires an autoDefault push button, or the focus simply stays put. Either way a reader's trailing Enter cannot carry a clerk through an entry. I still need to check each dialog's key handling before choosing where the fix goes.

The behaviour I want for the count dialog is as follows. With 东库 in cbckmc and 茶壶 in Edit1, Enter finds the goods, shows the book quantity in Edit5 and puts the focus on Edit6 for the counted quantity. Enter there moves to the remark Edit7, and Enter in the remark reaches "保存" (BitBtn2). Enter on BitBtn2 saves, reports "新增成功！", and puts the focus back in Edit1 for the next item. For the transfer dialog, with 西库 in cbckmc1 and G1 in Edit1, Enter finds the goods, shows 茶杯 in Edit2 and focuses Edit4. Enter moves to the target warehouse combo cbckmc2, then to Edit5, then to BitBtn1. Enter on BitBtn1 saves and reports "调拨成功！".

There are a few edge cases. The target warehouse is an editable QComboBox, so Enter typed into its line edit must move on rather than be swallowed by the combo or its completer. On a button, Enter must press that button and not some other default button, or the count would save twice or the dialog would close. A saved count must leave the dialog open, because the test closes it afterwards with BitBtn3 and the transfer test closes its dialog with BitBtn2. No "required field" or confirmation message may appear along the way. The recorder must hold only the one success text.

The existing transfer-by-click test reads the focus with QApplication::focusWidget(). That depends on which window the application thinks is active, which is fragile for a modal dialog in an offscreen test run. I will switch it to the dialog's own d->focusWidget(). The new test uses the same form, so both read the focus child of the dialog under test regardless of activation.

For the test, I will collect the focus path as object names into one QStringList. I will put the looked-up field text next to the first step, Edit5's quantity for the count and Edit2's name for the transfer. That way a single QCOMPARE shows where the chain breaks.

The count expectations are the focus path Edit6, "4", Edit7, BitBtn2, Edit1, and the message "新增成功！". The jf_pdb row should read G2|4|3|-1|破了一个, which shows that the book quantity, the counted quantity, the difference and the remark all came from the keyboard. The transfer expectations are the focus path Edit4, 茶杯, cbckmc2, Edit5, BitBtn1, and the message "调拨成功！". The stock for G1 茶杯 should end at 1|2 in 西库 and 12|24 in 东库.